Replacing a resource with a JPEG only works cleanly when the file carries a JFIF header. Real photos often carry Exif instead, or no header at all, or store plain RGB components. The replace command should tell the user, once the output is written, which replacement files lack JFIF, and it should be able to add the header on request. The tests need colour JPEGs with each kind of header to cover this. They also need GIFs whose logical screen is declared as zero by zero, with the frame placed at an offset and optionally preceded by a graphic control extension.

The test helpers can already build a GIF around a single frame with `GifWithFrame` and a run of zero pixels with `GifZeroRun`. `EncodeJpeg` produces a JPEG with options for progressive and arithmetic coding, but it has no control over which header ends up in the file. The replace path is gaining an `AddJfif` option and a per-file JFIF state that `PrintJfifNotes` reports after `SaveImage` succeeds. To test that, I need inputs whose headers differ in exactly the ways the replacement code has to tell apart.

For JPEGs I am writing a separate `EncodeColourJpeg` instead of adding flags to `EncodeJpeg`. The new cases are all about the header, and they need three input components in `JCS_RGB`, so a helper of its own keeps the existing callers as they are. A `TJpegHead` parameter selects the variant. For `Rgb` I switch the JPEG colour space to RGB and turn off the Adobe marker, so that only the component ids say the data is RGB. `write_JFIF_header` is true only for `Jfif`. For `Exif`, after `jpeg_start_compress` I write an APP1 marker by hand holding a little-endian TIFF header and one IFD with one entry, Orientation set to 1. The pixels form a gradient computed from x and y and clamped with `std::min`, so the image is not flat and the encoder's output is ordinary photographic data. The memory buffer from `jpeg_mem_dest` is copied into a `TBytes` and then released with `std::free`.

For GIFs, `ZeroScreenGif` builds the frame with the screen set to 0 by 0, then writes `left` and `top` little-endian into the image descriptor. The image separator sits at offset 13 because there is no global colour table. The graphic control extension is inserted before the separator, and only after those writes, so the fixed offsets stay correct. The extension marks index 0 as transparent with a delay of 10. The trailer byte 0x3B is appended last, which `GifWithFrame` apparently does not do on its own. I still need to check that against how `TinyGif` ends.

The edge cases are a frame offset large enough that the high bytes of `left` and `top` matter, a frame with the extension and one without, and a JPEG that carries neither JFIF nor Exif.

The tests should pin down several things. Replacing with a `Jfif` JPEG produces no note. `Exif` and `Rgb` inputs each produce a note naming the file. With `AddJfif`, the written resource starts with a JFIF segment. When the command is refused, nothing is printed. A zero-screen GIF should decode to the frame's size and position rather than being rejected for its empty screen, though the expected behaviour there still needs confirming in the decoder.